The stress rig's emission-window checker stays silent in exactly the case it exists to catch. When EmissionOff (or Destroy) returns while a power-on call such as LaserOn or EmissionOn is still running, the checker opens no window and assumes that call may rightly finish afterwards. But a stop must cut short a power-on call that started before it. Emission seen after that stop returns is a violation. The checker should excuse only power-on calls that began while the stop was running, because those really have no order against the stop.

Today each TRigSlot keeps a counter, OnCallsInFlight. OnCallBegins increments it and OnCallEnds decrements it, around every call that may switch emission on. StopReturned opens a window only if that counter is zero and no window is already open. So any power-on call still running when a stop returns suppresses the window. That holds even for a call that started long before the stop. This is precisely the scenario TOp::Stop builds: a helper thread enters LaserOn or EmissionOn, this thread sleeps, then calls EmissionOff. The helper is by construction still in flight, so the check almost never fires where it matters most.

The overlap rule is only justified for calls that overlap the stop's start. If a power-on call begins after the stop begins, the two have no order, and emission afterwards can be legitimate. If the power-on call began before the stop, the stop must win. So the right test is not "is anything in flight" but "did any power-on call start at or after this stop began". I replace the counter with a timestamp, LastOnStart, recorded under the lock in OnCallBegins where NowMs is already taken. StopReturned gains a Began parameter and returns early only when LastOnStart is at or after Began. Tracking a set of in-flight start times would also work, but a single latest-start value answers the question exactly, and OnCallEnds becomes unnecessary, so I drop it and its call sites in On and the Stop helper thread.

Callers change accordingly. The Stop lambda in Perform captures NowMs before Call. The Destroy path in main passes T0, which is probably the time taken just before Destroy. I should check that T0 is in fact taken immediately before the Destroy call and not earlier, since an earlier value would make the excuse window too wide.

There is an edge case with equal timestamps. If the helper's OnCallBegins and the stop's Began land on the same millisecond reading, the comparison with greater-or-equal treats the call as overlapping, which errs toward excusing. In TOp::Stop the sleep is Pick(0, 300), so a zero-ms sleep would make this tie common and hide the very case the op exercises. I change the pick's lower bound from 0 to 1 so the helper's start precedes the stop. This assumes NowMs has at least millisecond resolution; if it is coarser, even 1 ms may tie, and that is worth a look.

A test should pin down both directions. In one run, LaserOn starts, then EmissionOff starts and returns while LaserOn is still running, and emission appears later: that must be reported as a violation. In the other, EmissionOn starts after EmissionOff began: no window opens and nothing is reported.